The Qt main-dialog GUI tests build their scratch folder by hand. It lives in the temp directory, is named after the process id, and is deleted in TearDown. Other test suites already use a shared temporary-directory helper. Because this fixture has its own scheme, it can collide with a folder left over from another run that got the same pid, and it repeats cleanup logic found elsewhere. The dialog tests should get their scratch folder the same way the rest of the suite does, with cleanup handled for them.

Today the fixture keeps a const fs::path root made from fs::temp_directory_path() plus "zr640-gui-" and getpid(). SetUp creates root/"waypoints" and makes root the current directory, and TearDown calls fs::remove_all(root). Anything reused across runs or processes with the same pid lands in the same folder. The fixture also restates create-and-remove logic that zr640::testing::TemporaryDirectory already gives other tests, such as the demo test, which uses its Path() and File() accessors.

I plan to replace the member with a zr640::testing::TemporaryDirectory root. I include test_files.h and swap every root / "x" for root.File("x") and every bare root for root.Path(). The chooser test builds its expected folder with fs::canonical on the waypoints subfolder, so it has to go through root.File("waypoints") as well. File() probably returns a string, so passing it to fs::canonical and fs::create_directories converts cleanly. TearDown then goes away, and I expect the helper's destructor to remove the directory. That is worth a quick check in test_files.h. One catch is that the test has made the directory its current path. Removing the cwd works on POSIX, but later tests in the same process then start from a deleted directory. Each SetUp sets the cwd again, so that should be harmless.

Member order matters here. root is declared before messages, pty and config, so it is constructed first and destroyed last, after everything else in the fixture. I rely on the existing tests for this. The waypoints chooser test should still see the canonical folder offered in the dialog and the chosen file's bytes under it.